Launching vantor with no graphical session (over SSH, in a container, in CI) makes Qt abort with a message that blames the installation. Instead it should exit cleanly with a plain explanation that a desktop session is needed, and say how to try it under a virtual X server.

Right now main calls PrepareApplication and builds the QApplication directly. With no display, Qt cannot load a platform plugin and aborts with a message suggesting a broken install, which misleads users. I want a check before the QApplication exists: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and no -platform or -display option (with one dash or two) is followed by a value, print a short note to stderr naming xvfb-run and return EXIT_FAILURE. I keep the check cheap and conservative rather than probing the connection myself. If a display is named but unreachable, Qt still reports that failure, which is accurate enough.

Edge cases: a trailing -platform with no value doesn't count, since the loop requires i + 1 < argc. An empty variable counts as unset. main needs cstdio and cstdlib for fputs and EXIT_FAILURE. A test could run the binary with those variables cleared and check the exit code and message.